Tests can check that a screen printed something only by measuring how bright a region is. That shows something was drawn, but not what it says. The "can't save the profile" notice now also gives a reason, such as "no room" or "earlier save waits". Tests on the level statistics screen and on the menu need to assert the exact wording that was printed, and how many times it appears. A wrong or duplicated message should fail a test, not slip through as "something bright is there".

The GL recorder already runs a drawing function in feedback mode. It hands back the quads OpenGL received, with each corner's position and texture coordinates, and it joins triangles back into quads. The font draws each character as one quad that samples one cell of a 16 by 16 glyph picture. So the text can be read back from texture coordinates alone, and pixels or the font code are never needed. The lowest s and t of a quad, times 16 and rounded, give the column and row. The byte is then row times 16 plus column.

Other textured quads, such as buttons or backgrounds, have to be skipped. I treat a quad as a glyph when its s span is 1/16, within a small tolerance, and it is wider than one unit on screen. To split glyphs into lines, I start a new string when the top moves by more than half a unit, or when a quad begins at or left of the one before it. I also start one when the gap from the previous left edge is more than 1.2 glyph widths. That way, separate texts on the same row are not merged.

Callers may want only what was drawn after some point, so the function takes a starting quad index, defaulting to 0. The header needs to include string and cstddef, and this file needs cmath for fabs and lround. The tests then count exact matches of "can't save the profile: " plus the reason. That count should be 1 when the save fails and 0 when it works.